When a file is opened by passing its name on the command line relative to the current folder (e.g. "./-dash.pas"), the program keeps that relative name. The open dialog gives a full path, so the current-file record and the status bar should show the same normalized full path in both cases.

Today TProgram::openArguments hands the argument straight to F_tabulan->loadFilePath, whether it follows "--" or is the first argument not starting with '-'. A relative name like "./-dash.pas" is stored as is, so arq_atual and status panel 2 show it raw. That differs from the dialog's full path, and it stops being valid once the working folder changes. I'll wrap both call sites in one small helper that runs std::filesystem::absolute and then lexically_normal, so "./" is dropped. I'm keeping it lexical rather than using canonical: canonical would resolve symlinks and fails for a missing file, and the existing missing-file case still has to reach the loader and show its own message. If absolute reports an error, I pass the original string through unchanged.

The test creates a second TProgram, switches into the test directory, opens "./-dash.pas", and restores the previous folder before asserting anything. It checks that arq_atual equals the full path used earlier and that StatusPanels[2] shows that same path.